In a serial fit that fits each set ("fit each set?" answered Yes), a key pressed to stop the series during a set's Run does not take effect right away. The set's whole Fit still runs, and only then does "stop series?" appear. The user waits through a fit they asked to skip, and answering Yes still leaves that set's fit results on disk. The question should come as soon as the Run stops. Yes should end the series with no Fit run. No should fit the set and go on. A key that a box hands on while a set's Fit is ending must also still stop the series instead of being lost.

Today RunBatchSetAndAskStop shows the last fit info and calls CmRun. When fitEach is set, it then calls CmFit unconditionally, shows the batch set plots, and only then returns BatchStopAsked(window). A key polled during the Run sets SerialFitState::stopRequested, but nothing reads it until after the Fit. So the whole Fit of that set runs before "stop series?" is asked. A Yes then stops a series whose current set has already been fitted and written.

The fix belongs in that function. When fitEach is on and stopRequested is already set after CmRun, I ask BatchStopAsked at once. CmFit runs only if fitEach is on and that question did not stop the series. The function returns that early result, or else the usual question after the plots. I considered making CmFit itself check the stop flag and bail out early, but that would change Fit's behaviour for every caller. It would also still run the Fit's start and report for nothing. Asking before the Fit keeps Fit untouched, and the question is then asked once per set either way. The plots are still shown after a stopped set.

The tests live in this file next to the existing BatchByCell cases. ScriptOpening answers "fit each set?" with a hard-coded IDNO, so it gets a defaulted fitEach parameter. Existing callers keep their script unchanged. I add a RunFittingSeries helper. It writes three sets into folders 1 to 3, loads the first, sets ModelParameters::meniscusFloat so the Fit has something to float, and scripts the opening with fitEach true. It then expects "stop series?" with the given answer. On Yes it also expects "series stopped - sets done: 0". It wraps WindowServices::table.showDistribution so a callback sees each distribution shown, optionally presses 'A' before sending command 593, and restores the hook afterwards. The wrapper is a captureless lambda, so the previous hook and the callback go into function-local statics.

The first test presses the key before the command, so set 1's Run polls it. The callback counts shows made while fitBusy, and separately those made while stopRequested is also set. With Yes, no Fit may run and 1/distribution.RA1 must not exist. With No, a Fit must run, that file must exist, and no fit-time show may happen with the stop still pending. That last check makes sure the No answer cleared the request before CmFit.

The second case covers a key that arrives while set 1's Fit is ending, after FitControl::fitInProgress has dropped but fitBusy is still true. At that point a box's message loop, such as the report, a solver's box in the final Run, or a notice, may hand the key to the window. I press 'A' once there and pump with plat::PumpOnce until idle, which needs plat/app.hpp and fit_control.h; the helper's meniscusFloat needs model_parameters.h. The expectation is that this key is neither lost nor counted as a fit stop. It should stop the series as a queued key would: "stop series?" is asked, Yes ends it, and 2/distribution.RA1 never appears. Whether a handed-on key is counted while stops are held off depends on the key polling code. That probably needs the matching change there, which the KeyPolling tests cover by road.

Edge cases: the new path only applies with fitEach. Without it, behaviour is unchanged because the condition is false and BatchStopAsked runs after the plots as before. A key pressed but answered No must not linger and stop the Fit that follows, and the fitsWhileStopping count pins that down. Each case builds its own MainWindowFixture, and the statics are reset per loop, so the Yes and No passes do not leak into each other.